Tests get a small tmpfs mounted over a folder through two nearly identical helper classes, FullDisk for a writable mount and ReadOnlyDisk for a read-only one. They duplicate the same constructor, destructor and error reporting, differing only in a mount flag. Merge them into a single helper whose caller says whether the mount is read-only. Keep the same behaviour: root is required, the failure reason is reported, and the mount is detached on destruction.

Right now a file-local mountSmall checks geteuid, calls mount with "tmpfs" and "size=512k" plus whatever flags it is given, and writes a reason into WhyNot on failure. FullDisk passes 0 and ReadOnlyDisk passes MS_RDONLY. Each class keeps its own folder_, mounted_ and whyNot_, and each has a destructor that calls umount2 with MNT_DETACH when mounted_ is set. The only real difference between the two classes is one flag, so two types are more than this needs.

I want one class, SmallDisk, taking the folder and a ReadOnly bool. Since there is only one constructor, the mount logic can go straight into it and mountSmall can go away. It returns early with whyNot_ set when not root or when mount fails, and sets mounted_ only on success. For that to work, mounted_ has to default to false in the header. I could keep the two class names as thin subclasses or aliases, but a bool parameter is simpler. The error strings stay as they are, so any tests that compare against them are unaffected. The filler helper and the other code in the namespace are untouched.

The header must declare SmallDisk in place of FullDisk and ReadOnlyDisk, with a false default for mounted_. Every caller then needs updating to SmallDisk(folder, false) or SmallDisk(folder, true), probably in the disk-full and read-only write tests. Tests should still skip with whyNot_ when not root. When run as root, the read-only case should fail writes with EROFS and the writable case should fill up and fail with ENOSPC.